The check of club competition history against the match results spends too much on large saves. For each season it gathers every result row and records both clubs of every match, league matches included, even though league matches make up most of the history. Every club in a league plays the league, so gathering those matches tells us nothing. Then all those records are cleared again at the next season. I want this check to do work only for the results that matter. Its verdicts on cup and other non-league rows, and its fault messages, must stay exactly as they are.

Today `CheckOtherHistories` walks `club_competition_history`. Each time a row's season differs from `results_season`, it advances through `result_history` to that season. For both `home` and `away` of every entry it sets the kind's bit in `kinds_played` and pushes the team onto `gathered`. Before gathering the next season, it zeroes `kinds_played` for every team in `gathered` and clears the list. Each row then needs the bit for its own `r.kind` in its club's entry, or it reports "não jogou partida do tipo".

Most of the cost is the league. Each league match adds two pushes to `gathered`, and the reset walks all of them, duplicates included, once per season. Yet a league row needs no matching result: every league club plays the league. So I will leave `ckNationalLeague` results out of the gathering entirely and skip the result check for league rows. Rows of every other kind keep the same test and the same message.

To drop `gathered` and its clearing pass, I will stamp each team with the season its bits were gathered in, using a `gathered_in` vector sized like `teams`. When a team is first touched in a new season, its bits are reset at that moment. The row check then passes only if the stamp equals `r.season` and the bit is set. A club with no non-league match that season therefore fails, as it did before. I considered clearing the whole `kinds_played` vector per season instead. That costs a pass over all teams per season, while the stamp costs nothing for teams that never appear. `season_of` and `kinds_of` further down already use the same stamping pattern, so this matches the function's style.

Edge cases. The old code guarded the team with `InTable` and the kind with a 0..31 range test. I will fold the team guard into a single unsigned comparison against the team count, which also rejects negative indices. For the kind, I will rely on the read holding kinds to 0..10 and mask the shift with 31, so a stray value cannot cause an undefined shift. That reliance on the read is an assumption, and the comment should say so. The loop that skips results of earlier seasons and the `r.season != results_season` trigger stay unchanged. The local `t` for the row's team moves up, because the new check uses it. It must not be declared a second time below, where `season_of` and `kinds_of` already use it.

Nothing outside this function needs to change for the logic. The nearby long calls in `CurrentClubResultFault` only need reflowing to the formatter's width, which is what the touched files elsewhere are getting too.

A test should pin down four things. A cup row whose club has a cup result in that season passes. The same row fails with the existing message when the club's only results that season are league matches. A league row passes even when its season has no results at all. Bits from one season must not leak into the next: a club with a cup match in season N and none in N+1 fails a cup row for N+1. One more case is worth having: a result naming a team index outside the table is ignored without faulting.